A frame registers itself with the app's message loop as a message filter and idle handler. It only unregisters when its window receives WM_DESTROY. If the frame object is deleted while its window still exists, it stays registered. The next idle pass or message filter then calls into freed memory. A frame should always leave the loop when it goes away, however it is destroyed.

Today OnDestroyFrame removes the frame from the message loop, both as a message filter and as an idle handler. It then sets handled to FALSE so other handlers still see WM_DESTROY. That covers the normal order, where the window dies first. When the object is deleted first, it unbinds from the window before the window goes, so WM_DESTROY never reaches the frame and it is never removed. I'll move the removal into a small helper and call it from both OnDestroyFrame and a new CFrameT destructor. Calling it twice must be harmless. The second call should find nothing to remove, and a missing loop is already checked by the null test on GetMessageLoop.

A test should create a frame under a registered loop and reset the owning pointer while the window is alive. It should then check that the window is gone and that RemoveMessageFilter and RemoveIdleHandler both return false, meaning the frame had already left. The existing test should still pass after DestroyWindow.